The simulator's unit strings of the form "NN:KIND[:CH[:stream|day]]" are called a "spec" throughout: in the parsing function, in the command-line loop that reads unit options, and in the tests. The word "spec" is vague and overloaded. The same word is also used for the unrelated --com mapping in the program options. Rename it to something that says what the string is, so readers and callers are not misled. Behaviour must stay the same.

Today SimUnit::fromSpec splits its argument on ':', accepts two to four parts, and reports "expected NN:KIND[:CH[:stream|day]]" with the input echoed back. The command-line loop passes each unit option value to it as "spec", and the tests name their column "spec" and their slots unitSpec. The program options also use a local "spec" for the --com value, which is a COMn=DEVICE mapping and has nothing to do with units. Having one word for two different things is the problem. I'm renaming the unit string to "description", so the function becomes SimUnit::fromDescription, and the --com local becomes "mapping". The --com error line grows past the line-length limit, so it gets wrapped. Parsing rules and message texts stay exactly as they are; only the identifiers change.

Since the function name changes, every caller has to move in the same step: the declaration, the definition, the simulator main loop, and this test file. Anything else that calls fromSpec still needs a look, and the build should surface any I miss. In the tests I rename unitSpec_data and unitSpec to unitDescription_data and unitDescription, and the "spec" column to "description". The existing rows stay unchanged, including "too many parts" as an invalid case and the check that the id comes from the first two characters, so they still cover the same behaviour under the new names.